The command-line tool's import command insists on being told `--root LIBRARY` every time, even though most people import into their own library. When `--root ROOT` is left out, import should work on the learner's own library, as search and census now do. Its usage text should say so and use the same ROOT name.

Today the import usage macro, LECTORIA_IMPORT_USAGE, advertises `--root LIBRARY` as required and describes "the library at LIBRARY". Search and census now mark the option as `[--root ROOT]`. When it is missing they fall back to ChosenLibraryRoot, which returns the learner's own library directory with trailing separators trimmed. If that directory cannot be read, LibraryRoot::Unreadable explains the problem. Import's text therefore no longer matches the other commands in the help screen, and probably not the intended behaviour either. I'll make the usage read `import [--root ROOT]` and "the library at ROOT". The column alignment of the continuation backslashes is only cosmetic; the literal still joins the others either way.

The import command's own argument handling probably needs the same switch: drop its "needs --root" failure and call ChosenLibraryRoot. I still have to check that code. Import writes files rather than only reading them, so I must decide whether a missing own library gets created or reported. The census and search path reports it with Unreadable instead of creating it, and I'd rather import behaved the same. A test should check that `--help` contains `import [--root ROOT] --book`. It should also check that, with XDG_DATA_HOME pointed at an empty temp folder, import without `--root` fails with status two and names the learner's own library.